The comment above the region check in Recovery::recover_edge no longer describes what that check enforces. It speaks of "both" and leaves out the rule about boundary faces. The file also includes a header it no longer needs. Readers should see an accurate description.

The comment before the `allowed` lambda in recover_edge opens with "Both read the region's membership from region_mark_". That reads as if it covered two helpers, but it sits over a single lambda. It also mentions only half of what the lambda demands. It says that the slots' boundary edges must lie on the region's outer faces. It does not say that no boundary face may lie inside the region, meaning among the tets stamped `in` in region_mark_. I want the comment to name both conditions and to keep the note that outer-face edges are listed only when the slots hold a boundary edge. The region size bounds and the lambda's logic stay as they are. Only the words change.

While I am in this file I also drop the `<limits>` include. I believe nothing here uses std::numeric_limits any more. I need to check that with a build, since a stray use would break it.